When a correction request runs over a bibliographic record and the library answers 2, the change is thrown away today. Result 2 means the record was changed but a linked 880 field needs someone to look at it. The user sees "Sorry; not able to make any changes", nothing is written back, and the next entry in the same request starts again from the untouched record. A 2 should count as a real change: it should be kept, handed on to the next entry and written back to Voyager. Every other result except 0 should still leave the text as it was.

At present the code that reads the result of each ChangeThisRecord call accepts only 0 as success. Every other value, 2 included, drops the changed record. For one selected line the status bar then reads "Sorry; not able to make any changes". With two selected lines, the second entry gets the original request bib again, so only its own result is written. That is wrong for 2. The library does change the record in that case; it only flags that a linked 880 needs review. Discarding the change loses good work, and it makes the result look the same as a real failure.

The fix I want is narrow. The success test should accept 0 or 2 and nothing more. I do not want to treat any non-zero result as success, because codes such as 1 and 10 must still leave the text unchanged. A 2 should then take exactly the path a 0 takes: the status shows "Writing record back to Voyager", the changed record is passed to the next entry, and the record is written back. I still need to check whether anything downstream, such as the log or a user notice, should mention that an 880 is waiting for review.

The test should pin down four cases. A single entry that returns 2 writes the half-done record and shows the write-back status. A 2 followed by a 0 hands the half-done record to the second entry, and the second result is what gets written. A 10 followed by a 0 hands the original bib to both entries. A single entry that returns 1 still shows the "Sorry" message. I will clear hooks.written between these cases so that a write from one case cannot hide a missing write in the next. I will also rename the test so its name says what it now checks.